The test helper that corrupts the content recorded for given paths reads the record file up to three times, even when it only needs it once. Its comment is hard to follow. The helper should read the record once and use that result for both kinds of record, and the comment should plainly explain why the two kinds are changed differently.

Right now change_given reads the file's bytes with bytes_of before it knows whether it will need them. It then calls read_record once just to check whether the state is current, and calls it again to get the entries. The bytes are used only on the shell-step path. In the current case, the file is parsed twice and read raw once for nothing. I'll parse once into a play_tree::Record, branch on its state, and edit record.entries directly before writing them back through record_bytes. That way the checksum is recomputed and only the entries are wrong. On the other path I'll read the raw bytes with bytes_of only there, since the shell step's record has no checksum and its bytes get a hex digit flipped in place.

Behaviour should stay the same. Flipping the first given character between '0' and '1' is unchanged, and so is entries.at, which still throws on a missing path. I'll rewrite the comment to say what the helper does and why the two record kinds are treated differently. The existing tests that use this helper are the check that behaviour hasn't changed.